When the server's status command hangs, it is never ended. The poll waits on it for good, so the menu keeps showing whatever it showed last, even after the server has died. The status query should have a time limit. Past it, the command and everything it started in the background should be ended, and forcibly if it ignores the polite request. The log should say how long it ran. Its end should then be handled like any other, so the next poll can show the true state. Start and stop commands can legitimately take minutes and must keep running with no limit.

Today a TaskSpec holds only the program, its arguments and an optional environment, and the host runs the command for as long as it likes. The host delivers a command's end once, on the main loop, only after the process has exited and its shared output pipe has closed. A status query that never returns therefore never ends. The controller's tracking deliberately holds back later polls while one status is still running, so a single hung status freezes the presented state. I want the host to accept an optional time limit per command. When the limit passes, the host ends the command, and the end it reports carries how long the command had run by then; for a command that finished on its own that value is empty.

Ending only the direct child is not enough. The command runs through /bin/bash -c, and a real server script can leave children running in the background. Those children hold the write end of the pipe. If the host kills only the shell, the pipe stays open, the end is never delivered, and the background process stays alive. QProcess's own terminate and kill reach only the one process. So the host has to treat the command as a group: it asks the whole group to terminate, then after a grace period kills whatever is left. The other side sets that grace period at five seconds. A hard kill straight away would be simpler, but a status script deserves a chance to clean up, so I keep the two steps.

Putting the limit in the host rather than in the controller keeps one place that knows about processes, signals and the pipe. The controller only decides which commands get a limit. Only the status query gets one, 60 seconds by the tracking tests. A start that takes minutes must be neither ended nor allowed to hold the poll back. On the controller side, the reported end is interpreted as usual: an exit status of 128 + SIGTERM is not a server state, so Stop and Open are disabled, one log record says the command was ended after its limit, and the poll carries on.

The launch path needs care so that the children end up in a group the host can signal. The pipe setup there changes too, and I need to check that no fork can happen between creating the pipe and setting close-on-exec. That holds as long as commands are launched only from the main thread.

Every existing aggregate initialisation of TaskSpec gains a fourth field, including the test fixture's launch helper, which takes an optional time limit. The spec for a program that cannot be started and the lifetime test pass std::nullopt for it.

The host tests should pin down three things. First, a command that finishes within its limit reports its own status, 4 in the test, and no endedAfter. Second, a shell that starts a background sleep and then sleeps itself, with a one-second limit, ends with status 128 + SIGTERM and an endedAfter of at least the limit. Both recorded pids must then disappear, which I check with kill(pid, 0) failing with ESRCH. Third, a shell that traps TERM, so that the ignored signal is inherited by its background child, ends with 128 + SIGKILL after the grace period, again with no process left. The second and third scripts write their pids to a file in the temporary folder so the test can check them independently of the host.